When the X server dies while the program is reading the display's refresh rate, Xlib ends the whole process from that thread while other threads are still drawing. Instead, the program should just fail to learn the rate, treat it as unknown, and let the main thread stop the program cleanly.

queryRandrRate opens its own Display with XOpenDisplay, separate from the shared connection, and asks RandR for the rate of the primary output's mode. Failing that, it uses the first connected output's mode. It returns 0 when there is none. That connection has no exit handler of its own. If the server goes away mid-query, Xlib first calls the process-wide IO error handler. The shared module now installs that handler and has it log the loss and ask the event loop to stop. Xlib's default exit then ends the process right there on this thread, under the composition's drawing threads, which is exactly what the shared module's header comment warns about.

The fix is a per-display XSetIOErrorExitHandler with an empty callback, set right after the open succeeds. Xlib then marks the connection dead, and the remaining RandR calls fail with no I/O. The rate stays 0, which is the existing "unknown" result. I keep the shutdown in the shared handler rather than duplicating it here. The end-to-end test that kills Xvfb several times should check for a clean non-zero exit with no signal.